The startup gate and the state it reads keep days and times as bare numbers. A day is an integer count where 0 also means "no date known," and the current time is a day-count double. This makes the no-network case hard to see and easy to get wrong. I want the gate's inputs and decision to say plainly when a network day or password day is missing, and to carry real local times. The existing rules must behave the same.

Today GateInput carries networkDay and passwordDay as std::int32_t day counts defaulting to 0, plus a DateTime double for now. GateDecision returns passwordDay the same way, and runStartupGate takes a DateTime. The decision code takes today by truncating the double. It tests "due" with a foreign machine and now > passwordDay + 7.0, or today != networkDay, and it relies on a comment saying that a missing network date is 0, so the password is asked at every start. I am replacing the day fields with OptionalDay and now with LocalTime, and runStartupGate will take LocalTime too. SharedState's day fields and the network-day callback have to follow, and probably every other DateTime user as well.

An absent day has to keep its old meaning. A missing networkDay never equals today, so the password is still asked. A missing passwordDay on a foreign machine must count as the week being over. Before, 0 made the week long over, so I will check that case explicitly before adding seven days. The gate tests should stop using magic numbers. They should pin down the no-network rows with nullopt, and a foreign machine whose PassDay is set or missing.